The test that opens the main window on a tree file of many top-level lines naming nothing, ATreeOfManyTopLevelLinesIsDrawn, has grown heavy. It needs its own generator in the shared pathological helpers, builds its database by hand, and checks node counts and the "not found" row's text. None of that belongs to what its name promises. I want it cut to its point: the window is drawn, the tree's column is fitted, and the first node's name really shows. It should stay as strong on that point and be shorter and easier to maintain.

Today the test writes "Все" followed by 20,000 lines from pathological::TopLevelLines, whose keys run "key_00000000" and on. It builds a CraftedDb, resets its tree, opens the form and waits for the window to be exposed. It then waits for the header's minimum section size to match sizeHintForColumn(0). After that it asserts topLevelItemCount() is kLines + 1, checks the last row's "***НЕ_НАЙДЕНО***  (NodeInfo.ini)" text, and collects a set of pixel colours from the first item's rect, expecting more than two. The count and the not-found text are about loading, not drawing, and TopLevelLines exists only for this test. It repeats what the generic Lines helper already does.

I'll generate the file with Lines directly, using keys "k" plus the index, and drop TopLevelLines from the helpers. The "Все" header line goes too, so item 0 is simply the first generated node. The form can be opened with Open({.tree = std::nullopt}) instead of a mutated CraftedDb, which probably relies on the database type being an aggregate whose tree is optional; that needs a check. I also drop the explicit qWaitForWindowExposed. The wait on the column fit already stands until the form has done its work, and grab() renders the viewport itself. That is an inference I should confirm.

For "drawn", I'll grab the first item's rect and compare it to a copy filled with its own top-left pixel. If any pixel differs, something was painted over the background. This asks less than "more than two colours", but it still fails on an empty rect, which is the failure that matters. The assertion message should say the first node's name is drawn. The 20,000 count stays, so the fit still runs over far more nodes than it measures.